A `--scene` PNG whose sides are out of range is not always refused by the scene's own rule. A 0x5 image, a 1x67108864 image (exactly the pixel limit) or an 8193x1 image passes the pixel-count check and reaches the decoder, which refuses it with a bare "Invalid IHDR data". Such files should be refused up front, with the declared size and the full rule (at most 67108864 pixels, 1 to 8192 on each side). The help text should state the per-side rule.

Today a scene is refused only when its declared pixel count exceeds 67108864. The existing cases, 46000x46000 and 100000x100000, are caught that way. A side of 0 gives a count of 0. A 1x67108864 image sits exactly at the limit. An 8193x1 image is far under it. All three pass, and the decoder then fails with a message that names neither the file's size nor the scene's rule. The cause is that the real limit is per side, 1 to 8192, and the count alone does not express it. I will check each side against that range alongside the count, and word one refusal that states both: "declares WxH pixels (N); a scene has at most 67108864 (8192x8192), 1 to 8192 on each side". The older expectations are prefixes of this text, so they probably still hold. The `--scene` help text changes to "1 to 8192 pixels on each side".

The test adds four PNGs that declare only a header. The tall case pins the full message at the count limit. The wide case, 2147483647x1, is already over the count, but it pins that a side at the signed 32-bit maximum is still refused by the scene's rule, with its product printed in full. The empty case pins a zero side and a count of 0. The just-wider case pins the 8193 boundary, where the count is small and only the side is wrong. Each expects exit status 2.